The compact RINEX reader's source is out of step with the project's formatting. Its trailing member comments are padded to a wide fixed column, and several lines run past the column limit. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the CompactRinexInput class, the trailing comments on types_, epoch_, recordsLeft_ and text_ are padded out to a shared column. That column is wider than the formatter's alignment gives for these neighbouring members. The implementation has constructor initializer lists, find_if calls with lambdas, long Inconsistent messages and one-line ifs that all run past the line limit. The CompactLayout struct has the same comment padding on typesPerLine and satelliteFirst. It all probably comes from hand edits made without the formatter.

I am running the project's formatter over the header and the implementation instead of fixing lines by hand, so the result matches what the check expects. Only whitespace and line breaks move. Identifiers, string text, conditions and comment wording stay exactly the same. A formatting check in CI, or a plain rebuild where the existing tests pass unchanged, is enough to confirm it. No new behavioural test is needed.